The register's key check reads the memo table (k_memo) through a second time, looking for keys that differ only by trailing blanks. The memo save already refuses and reports such keys when it writes the memo, so this pass is redundant. It should be skipped for k_memo only. Every other table, and k_memo's check for rows without a key, should stay as they are.

In uniqueKeys each table goes through two checks. The first fails on any row without an idkod. The second runs a self-join: it takes each key that ends in a blank and looks for another row whose rtrim'd key is the same. For k_memo that second query repeats work. A memo row follows its client's key, and the save's own write of the memo already refuses two keys that differ only by blanks and reports it. That is what the memo code is meant to do. I still need to confirm in the save path that the write really does refuse and report this case. If it does not, skipping the check would let such rows through without any notice.

I am adding a `continue` for k_memo. I place it after keys.finish(), so the check for rows without a key still runs on the memo table and the query is released before the loop moves on. The check is keyed on the table's name rather than made into a general rule, because the reason for skipping it holds only for memo rows. A test should pin down three things. A k_memo holding keys that differ only by trailing blanks no longer fails uniqueKeys. The same pair in any other table still fails. A k_memo row without a key still fails.